When the command log's control file in the log directory is a link, logging a command can change things outside that directory. An existing link or hard link gets its target's mode forced to 0600, and a dangling symbolic link makes a new file wherever it points. Opening the control file to lock it should leave an existing file's mode and contents alone, and should create nothing through a link. A dangling link should make no file and draw the usual "could not create" warning. Separately, pruning old copies should never remove more copies than the settings keep, and should run under the lock that rotations take.

Today lock_cntl opens the control file with vol_open_kind and O_CREAT, then calls fchmod(fd, 0600) on whatever it got. If /etc/zt/log/.cmdlog is a symbolic link, the open probably follows it. A hard link shares the inode. Either way the fchmod changes the mode of a file that may live elsewhere. With a dangling symbolic link, O_CREAT makes the target file outside the log directory. The rewrite itself is not the issue, because the new control file is renamed over .cmdlog and replaces the link rather than its target. The problem is only in how the lock file is opened.

I want a separate open_cntl_lockfile that first opens an existing file as it is, with no O_CREAT and no chmod, so reading through a link keeps working as it does for the settings. Only on ENOENT does it create the file, using O_CREAT | O_EXCL | O_NOFOLLOW, and only then applies fchmod to that fresh file, whatever the umask. If creation fails with EEXIST and lstat shows a link, there is a dangling link, so it refuses and warns with ":9661:" naming .cmdlog. Any other error also refuses, and cmdlog_warn_not_created already stays quiet for ENOENT. An EEXIST on a non-link means another command created the file between my two calls, so I retry, with a bound of 100 tries. I prefer this to dropping the symlink support altogether, because reading settings through a link is existing behaviour. I also prefer it to a post-open check of the inode, which would still have done the chmod.

The rotation code also needs attention. rotate_locked computes target + 1 from next, and verify_cntl_blk only lifts a negative next to 0, so a next near the top of the int range overflows. A next far past keep makes rotations shuffle copies that cannot exist. I want verify_cntl_blk to pull next into what rotations can produce, given keep. delete_oldlog in cbr_writecntlfile ran before taking the lock and before keep was repaired. So a keep of 0 unlinked every copy while the written file then said 5. I split the keep/maxsize repair into repair_settings, run it first, and prune only after lock_cntl succeeds.

I move rotation, pruning and the next-number repair into their own file, cbr_cmdcopy.cpp. The file header points there for the rotated copies. That means exporting what they share through cmdlog_int.h: warnings_on becomes cmdlog_warnings_on, prepare_cntl and commit_cntl become cmdlog_* with CMDLOG_CNTL_NOT_MADE and CMDLOG_CNTL_NOT_WRITTEN, and warn_not_created becomes cmdlog_warn_not_created. The CMDLOG_* path macros leave this file, so they must come from a header it includes, and that needs a check. The cmdlog unit tests' helpers (cntl, normalise, big_log, log_dir_names, the seam hooks) move into a shared fixture so the new copy tests can use them too.

There are a few edge cases. With a dangling link, the lock fails, so the settings are the defaults (1024 KiB, warnings on) and no rotation happens even on a log over that limit. The warning text comes out as "could not create /etc/zt/log/.cmdlog - File exists". The exclusive create fails with EEXIST because the link is there, and nothing is made at its target. A hard link to a regular file opens normally and the rotation goes ahead.

The test should run a plain ztexport list with .cmdlog as a symbolic link, a hard link, and a dangling link to files under /etc/zt/keep. The target control file has mode 0644, a 2 KiB limit and warnings off. For each case, check that the target's mode stays 0644 and its bytes are unchanged, and that /etc/zt/keep/none never appears. The first two cases should rotate into cmdlog.1, with the record at the end. The dangling case should keep the record in cmdlog and print exactly the ":9661:" warning.